The calendar forgets its window between runs. Each start it opens at the default place and size with the default span, whatever the user left last time. It also has no place in the notification area, so it cannot stay around quietly when started with Windows. The user wants three things. The window's place, size and span should come back from the settings file next to the dates file. An optional notification-area icon should be available. When the program is launched at Windows start-up with that icon on, only the icon should appear, not the window. Tests must keep starting without any of this.

Today `Main()` takes no arguments. It builds `frmCalendar` and runs `InitFormLoad`. It then attaches the date book opened at `DefaultDateStorePath()` and always shows the window and focuses `picCalendar`. Nothing is read from a settings file for the window, and there is no tray service. The store side already keeps the reminder's days in a settings file, and that reading now goes through a shared `ReadSettings` reader. The window's settings should live in the same file, found with `SettingsPathFor(storePath)`. That means computing the store path once and reusing it for both the settings file and `OpenStoreBook`.

I am giving `Main` a `StartOptions` with `desktop` and `hidden`, defaulting to all-off. That way the tests and the soak harness keep calling `shell::Main()` and get a window that starts as if no settings existed and has no icon. The alternative is to have `Main` always read settings and always make a tray icon. That would let tests touch the user's real settings file and create real icons, so I am against it. Settings must be taken before `InitFormLoad`, because the span and size shape the form's preparation. That is why `UseSettingsFile` and `TakeSettings` go between construction and `InitFormLoad`. The tray is attached after the date book, since the icon's tip uses the user's dates. All of this stays inside the existing try block so that any failure reports the reason the same way.

The edge case is `hidden` with the icon turned off in the saved settings. Hiding then would leave the program running with no visible way back. So the window stays hidden only when `hidden && TrayOn()`, and otherwise shows as usual. The unreadable-lines message still comes after, even when hidden. A test should check that a default `Main()` creates no tray. It should also check that the soak, with a tray attached by hand, ends through `ExitProgram` with exactly one program end and the icon still shown.